When an account's entry amounts, or the balances built from them, exceed what the balance calculation's money type can hold, the totals silently wrap and a wrong balance reaches the report. The calculation should stop instead, with a clear message naming the account, the entity if any, and the period.

Today applySums does plain arithmetic on Money: differences like antDeb − antCre, the sums behind the closing balance, and negations of a negative balance. Each of these can silently go past Money's range. computeBalances takes the sums from BalanceSums::sums and then applies them, so any overflow becomes a wrong number with no warning. I'll route those operations through checked add, subtract and negate helpers that throw MoneyOverflow. I'll document the throw on applySums, since other callers may not expect it.

The header comment should also say what computeBalances now throws. In computeBalances, a MoneyOverflow raised while summing or while applying has to become a CalcError. That error needs the account's balco before it is replaced by the prefix, the entity when one applies, and the period. The period is why BalanceSums now exposes start() and end().

For tests, I'd pin a few cases. A range whose running totals wrap but whose own sum fits should still give exact amounts. A debit-nature row where devant plus the movement difference overflows should surface as a CalcError mentioning the account and the dates. Negating Money's minimum should also raise it.